The test server can cap each connection's rate, but it cannot model hosts that let a connection's first bytes through at once before pacing the rest. That is how a token bucket or nginx's limit_rate_after behaves. We need a way to script such a burst in a served answer. Without it, nothing checks that a fast first connection does not end up with the whole download.

The option parser in this file maps names from the answer spec onto Answer fields. `rate` sets `bytesPerSecond`, and `delay` sets `delayBeforeHead`. The header comment lists each option with a short meaning, some of which wrap onto a second line. The server is gaining a `burstBytes` field: with a rate cap, the first that many body bytes go out unpaced, and pacing starts from where the burst ends. So here I only need a `burst=BYTES` option that sets that field. I give it the same `isNumber` guard and the same `size` value as `rate`, so a missing or non-numeric value is rejected the way `rate` rejects one. I also document it next to `rate` as meaningful only together with it.

A burst without `rate` does nothing, because the server applies it only when `bytesPerSecond` is above zero. I just say so in the comment and don't reject that combination. Tests elsewhere set the field directly. A parse test for `burst=` alongside the one for `rate=` would probably be worth adding, if that suite has one.